The band limiters' batch entry point runs up to three limiters together in lock step, interleaving their gain recursions, and dispatches on group size through a templated lane count. That machinery makes the code harder to read and maintain, and interleaving has not proven any faster than running the limiters one after another. Simplify the batch path so that each limiter simply runs on its own buffer in turn. The results must stay identical to running each limiter individually, including for empty blocks and odd sample counts. The public header comment should describe the new behaviour accurately.

Today RunLimiter, RunFinalLimiter and RunLimiters all go through RunLanes<N, kFinal>. It loads N Lane copies from the states and buffers, steps every lane through StepPair for each sample pair, then stores them back. The single-limiter entry points build one-element arrays just to call RunLanes<1, ...>. RunLimiters peels the states off in groups of three, two or one through a switch, on the theory that independent chains fill the pipeline. Each StepPair costs only a few cycles, though, and the per-lane recursion is not what limits throughput, so interleaving buys nothing and leaves behind a template parameter, pointer arithmetic and a dispatch loop.

I'll collapse the template to RunBlock<kFinal>, which takes one LimiterState and one buffer. It loads a single Lane, runs StepPair over (count + 1) / 2 pairs and stores it back. RunLimiter and RunFinalLimiter call it directly when count > 0. RunLimiters becomes a plain loop over k that calls RunLimiter for each state and buffer. I'll leave a short comment there saying interleaving measured no faster, so nobody reintroduces it without numbers. I considered keeping RunLanes with N fixed at 1. That would leave a dead generality behind, and the single-lane form is clearer.

Each lane only ever touched its own state and buffer, so the sequential order gives the same per-limiter output as before. The header already promised the same result as RunLimiter. The guard moves: RunLimiters used to return early when count <= 0, and now each RunLimiter call does the same check, so an empty block still changes nothing. When n <= 0 the loop body never runs, just as the old while loop never entered. Odd counts still go through the same pairs computation and StepPair handling as before. The header comment on RunLimiters has to drop the "lock step" and "overlap" wording and just say each limiter runs as RunLimiter does.

A test should check that RunLimiters over n states produces, for every buffer and every final state, exactly what calling RunLimiter on each one separately produces. It should cover n of 1 through at least 4, so every old grouping case and a leftover group are exercised, and include both an odd and an even count. It should also check that count of 0 leaves states and buffers unchanged, and that RunFinalLimiter still applies the release smoother path.